Right now a recording can come back with holes in it and nobody is told. When the audio stream drops samples, for example through an input overflow or an output underflow on a real card, the capture still returns as if it were complete. Stopping a recording should report that samples were lost during it. The report should stay until the next start. A gap that happens before the recording has taken anything, or after its buffer has filled, should not count.

At the moment the stream callback ignores the status flags the stream passes it. The only fault waveInStop reports is a late aligned start, through inStartedLate. gWaveInRecordStop also only stops with-signal recordings. So a recording that lost samples looks no different from a clean one. My plan is for the callback to tell the core about any gap, and for the core to decide whether that gap matters. The core is the only part that knows whether a recording is actually capturing. That is why I'm not putting a flag on the backend: it can't tell a gap during capture from a harmless one before or after. waveInStop will then report a single stop fault, which covers a late start, lost samples, or an idle output. Like the late start, this fault holds until the next start, reset or close.

The test needs to cover four things. A gap noted before any bytes are recorded leaves the fault empty. A gap during capture sets the lost-samples text, and that text survives inStop. After inReset and a fresh switch, the fault starts clean. A gap after the header is full changes nothing.